The four sign-in commands (auth_sign_in, auth_sign_out, auth_account, auth_token) only answer that they are not available in this build. At startup nobody is ever signed in, even when a session is stored. Sign-in should actually work and restore the stored session on launch.

Right now the states header defines AuthData, which holds an optional session, an optional access token and an expires_at in Unix seconds. It also defines AuthState as a Guarded wrapper around it. Setup manages an empty AuthState. The command dispatcher holds a TASK_COMMANDS table whose entries check their string arguments and then reject with "is not available in this build". The real sign-in work needs these types close to the services and commands that use them. So I'm moving the definitions into the sign-in code, under the auth namespace. The states header keeps using-declarations so that existing host code that names AuthData and AuthState still compiles. It also no longer needs cstdint.

Setup now registers an AuthServicesState first and then reads it back. A test that has already registered its own services probably has its version kept, so the stored session is loaded through whichever services are in place. The token starts empty with expires_at at zero. Dispatch hands off to invoke_auth_command, and the old test that expected the "not available" messages goes away. Tests should check that a stored session is restored, that argument-type errors still come back for auth_sign_in, and that concurrent token requests share one refresh.